Databases and the move list do too little today. The only open database belongs to training: there is no Games list to browse it, and training cannot resume from a database the user opened some other way. "Comment move" always comments the current node, even when the user has just tapped another move in the list. There is no way to delete a line. A game saved into a database gets no player names or date the way an autosave does. We want one open database shared by training and the Games list, comments on the tapped move, and line deletion with a confirmation. We also want tags completed on save, with the owner, the engine and the program offered as player names.

Right now `TrainingSession` owns its own `CPgnParser` and `CDatabase`, creating them lazily in `start`. `toggle` refuses with "No database opened, please open a database first!" when that private database isn't open. `GameController` exposes it only as `trainingDatabase()`. Any Games list would need a second database, and then "Next game" and the training resume point would disagree about which file and position is current. So I'm lifting the database into a `DatabaseSession` that the controller owns and hands to training by reference. Training then calls `ensureOpen` instead of printing its own refusal. It calls `resetList` after every open attempt, whether or not it succeeded. It also marks `database.current()` as selected in the list before the game goes on the board, so browsing continues from the training position. `setGame` now gets the database's file name, so the game shows where it came from. `m_databases` has to be declared before `m_training`, because the initialiser list binds training to it. The session also gets the autosave path, built from the documents folder and `kAutosaveFileName`. I expect it needs that to treat the autosave file specially, but that still needs a look in its own code.

Tag completion is locked inside `autosave`, which builds a `TagCompletionRequest` from the board's game end, side to move and current SAN, and always sets `forAutosave`. A save into a database wants the same names and date. I'll split the request building into a private `tagRequest(inMakeMove)`. `autosave` then adds `forAutosave` on top of it, and a public `completeTags` passes `false` for `inMakeMove`, since outside `makeMove` the board already stands after the current move. The player-name choices come from the same place. The list starts with `m_tagSources.ownerName()`, adds the engine host's name only when a host exists and the name is non-empty, and ends with `kProgramTitle`.

For "Comment move", the move list already takes the game back through `takeBackToNode` when a move is tapped. I'll have it remember the tapped node in a new `ControllerState::tappedMove`, and only when the node really is on the path from the current node to the root. If the walk runs off the root, nothing is taken back and nothing is remembered, as before. Tapping the current node itself (zero plies) still records it. `takeCommentTarget` returns the tap, or the current node when there is none, and clears it so an old tap doesn't linger into the next comment.

A remembered raw node pointer goes stale whenever nodes are freed. That is the same hazard `coachLastNode` already has. So I'm clearing `tappedMove` inside `forgetCoach`, and `setEmptyGame` now calls `forgetCoach` instead of repeating its two assignments. `setGame` clears `tappedMove` explicitly next to `coachLastNode`.

`deleteLine` asks `confirmDeleteLine` through the existing line prompts and returns false if the user declines. It walks up from the current node to see whether that node lies inside the doomed line, and if so it calls `gotoNode(line->parent())` before `removeLine`. Afterwards `forgetCoach` and a null `m_retriedAt` drop any memory that may point into the freed nodes. Then the navigation commands and move list refresh. I'm not guarding against deleting the root here. Callers probably never offer that, but it's worth checking. The UI also needs `prompts()` exposed.

Tests should pin down several things. The tapped move is used once and then the current node is used again. A tap is cleared by a new game, by `setGame`, and by a deletion. Declining the delete question leaves the game untouched and returns false. Deleting a line that holds the current node leaves the current node at the line's parent. `knownPlayerNames` keeps its order, with and without an engine name. A failed training open still leaves the Games list reset.